Several test fixtures each repeat the same setup: they build the unpack table and fill the Missing array by hand. A few also keep their own copies of small helpers like big-endian byte reading. That setup should live in one shared place, so a fix to it lands once and no copy falls out of step.

Right now the Decoder fixture's SetUp calls BuildUnpackTable and then fills Missing[w] with expon(2, w) - 1 for w from 0 through 32. The Upack and SampleArchive fixtures and one FaaMessage test do the same thing word for word. ArchiveWriter's SetUp only calls BuildUnpackTable and never fills Missing, which is the kind of drift that copies invite. I want a single shared testing_support::prepare_unpacking in a small header that does both steps. Every fixture calls it, including ArchiveWriter, which then also gets Missing filled. That change is harmless and makes its setup match the others.

In this file the change is only the new include and a one-line SetUp. Decoder's own helpers stay as they are. In the other files I also fold the duplicated be() into testing_support, along with the fgetc read-back loops and the stdout/stdin redirection classes. The main check is that every test still passes and shows the same Missing values, including the width-32 entry.